Everything in the host layer still lives in one catch-all namespace, `orvanta::app`, even though the sources are already split into folders such as host, config, headless and serial. The INI configuration class also keeps an old name, `CIniFile`, that says nothing about its role. As a result, the namespace tells a reader nothing about which component a symbol belongs to. Each component's code should live in a namespace that matches its folder, and the configuration type should have a descriptive name. No behaviour should change.

Connection handling currently sits in `orvanta::app` and takes a `CIniFile&` for its configuration. It reads the configured port with `ReadString(config_key::kCom, kDefaultComPath)`. When the connect timer fires it writes the port, baud selection and parity selection back with `WriteString` and `WriteInt`. Those unqualified names resolve only because everything shares one namespace. The header already includes `config/ConfigFile.h` and `host/AppState.h`, so the folder layout is settled and the namespaces lag behind it.

I am moving this file into `orvanta::host`. Its dependency becomes `config::ConfigFile&` in both the constructor and the stored `config_` member, and the key and default references become `config::config_key::kCom`, `kBaud`, `kParity` and `config::kDefaultComPath`. I considered adding using-declarations or a namespace alias so the bodies could stay untouched. I prefer explicit `config::` qualification: it shows at each call site that the value crosses into another component, and it keeps the change mechanical. Some calls get longer, so I rewrap them to fit the line width.

The same rename has to land everywhere at once. That includes `RecordingControl`, `ModelView`, and the headless runner, which moves to `orvanta::headless` and qualifies its `host::` types. The config tests move into `orvanta::config` and construct `ConfigFile`. The header declaration of `ConnectionControl` must match the new constructor signature. Include lists also need re-sorting where the `config/` headers now fall out of order. No test needs new assertions, because there is no behavioural change. The existing suites should still compile and pass, with the same keys written in the same order.